Several forms store results that nothing calculates. The T1212 carry-forward never turns into an income amount for the year. On the spousal-plan withdrawal form, the amount the contributor must include, and its pension part, are never worked out from the contributions and annuity payments. On the T2043, the result never reflects the fuel charge proceeds received. The instalment calculation never fills the quarterly instalments on the summary. These figures stay empty or stale, so returns and the instalment reminder come out wrong. Each of them should be derived from its form's entered amounts and from the return.

Right now these form classes hold storage only. TaxData_T1212New has carryAmount and f65210. The withdrawal form has amountToInclude, pensionPortion and flaggedWithdrawals. TaxData_T2043 has result. TaxData_InstalmentCalc has the two provincial amounts. None of them has the entered inputs its result depends on, and none has a routine to compute anything, so the outputs depend on whatever last wrote them.

I'm giving each form the inputs it needs and a small calculation method on the form itself. For the simple forms I'm using Calculate01 with no arguments, because each result depends only on fields of that form. On the T1212, a new line 67910 takes the carry amount, and I add a getter so the T1 side can read it. The withdrawal form gains entered contributions for the three years and the annuity payments. The included amount is the flagged withdrawals capped by those contributions. The pension portion is the annuity payments capped by the included amount. Both are floored at zero so that a negative entry can't produce a negative inclusion. On the T2043, the result simply equals the proceeds. These need qMax, qMin and qRound64, so the header includes QtGlobal.

The instalment calculation needs the return and the summary. I'm making it a template on the T1 and summary types rather than tying this header to those classes. It takes lines 43500 minus 43700 plus both provincial amounts, floors the total at zero, and splits it into four parts rounded to the cent. The same figure goes into the March, June, September and December instalments. Because of the rounding, the four parts can differ from the net owing by a few cents. No threshold below which nothing is due is applied, and the comment says so. The template requires the T1 to expose f43500 and f43700 and the summary to expose the four instalment fields as CFloatField. I still need to check that both types do.

Nothing calls these methods yet, so the calculation passes in the individual-return code still need a look to make sure each one runs, in the right order and before its values are read. Tests should cover several cases. Withdrawals above and below the contributions. Annuity payments larger than the included amount. Negative inputs giving zero. A net owing that doesn't divide evenly into cents. Credits exceeding tax, which should leave every instalment at zero.